The layout test that checks that every text is shown whole covers only the Memory Viewer, the Games Manager and the Convert window. The Memory Manager, the Program Manager and the shortcut edit dialog are never checked. A label cut off in English, in a language with texts twice as long, or in a bigger font goes unnoticed there. The same guarantee should hold for these windows: no clipped or overlapping text in any of the three conditions. Their long-text translations should come from the same generated language file the test already uses.

Today the fixture builds the long-texts language file only from TfrmMemView, TfrmGamesManager and TfrmConvert. EveryTextShowsWhole then opens those windows, widens each one to its toolbar's size hint plus 20 and asks LayoutProblems for trouble. Check filters out one known overlap: anything that mentions "out overlaps" together with "/Panel1", which is the Memory Viewer's "Not connected." panel lying over the dump. To cover TfrmManager and TfrmProgramManager I need to construct them too when writing QX318Utility.mls. Otherwise their texts are never doubled and the language pass of the test would prove nothing for them.

Adding the two managers to the per-language loop is simple, since they have toolbars (toolbarMemoryManager, toolbarProgramManager) that Check can size against. The Memory Manager has the same kind of intended overlap: pnlConnectInfo floats over DataTree when not connected. I extend the filter narrowly to "DataTree overlaps" paired with "/pnlConnectInfo". That way any other overlap in that window still fails, and I don't drop overlap checking for the whole window. The panel must still fit inside the tree, so I'll probably need to grow the Memory Manager's minimum width from the panel's size hint plus the MDI frame width. Otherwise the long-text pass may clip it. TfrmShortcutEdit is a plain dialog, not a manager child, so it doesn't go through Check. I construct it with a long folder path so the path field is stressed, call adjustSize, and run LayoutProblems directly. The header comment's "three windows" also has to become more general.

The test should pin down that each of these windows reports no problems in English, with the doubled texts and in the bigger font. The only exception is the two deliberate floating panels. Related tests elsewhere probably need updating too: the Memory Manager's keys may need to live on the window rather than Client, so they work before the tree can take focus.